When a person page is saved, a typed value that is too long, too large, or has too many decimal places for its column only fails on the server. By then the save is partly done, and the server error does not say which field is at fault. The wanted behaviour is to check such values against the columns as the server defines them before anything is written, and to refuse the save with a message that names the field.

Today the pre-save check, refusedValue, only catches a date that is not a date and a text that is not a number in a number column. Nothing knows how wide a column really is on the server, so an oversized value passes the check and the failure comes from the database in the middle of the write. The data center already asks the server whether tables and fields exist, each backend through its own statement such as FieldExistsStatement. So I add a backend statement that lists the columns of several tables in one query. It returns data type, character and octet length, precision, scale and the full column type, which lets unsigned be detected. A single data center method, ColumnRooms, runs it and keys each row by table and field in lower case.

I check the table names, lowercase them and drop duplicates, and return nothing without querying when the list is empty. A null size reads as -1, so a missing limit does not turn into zero. A table that does not exist simply contributes no rows. Each backend needs the new statement. Both the save path and the modify form's CheckValues use the result: numbers are checked trimmed, other text as it is, datetimes not at all. Tests should cover mixed-case and repeated names, the empty list, null sizes, and unsigned detection.